Meeting records are never freed while the program runs. Deleting a meeting only drops it from the list. The lists and records a New or Add Problem wizard makes stay alive for good. Cancelling the wizard leaks whatever it already built. Memory grows with every edit, and the fuzzer has to release everything globally after each input. A meeting should free everything it holds when it goes, and a cancelled wizard should free what it made.

Right now every list and record comes from a global RecordStore::make, and nothing is ever destroyed. meetingFromWizard builds a Meeting through that store and copies the wizard's participant and problem list pointers into it. delMeeting calls meetings->removeAt, which only drops the pointer. addProblem appends the wizard's problems to the meeting's list. I'm giving each Meeting its own records store and letting the wizard keep a store for its run. Whoever takes the wizard's lists then adopts the wizard's records(). A cancelled or rejected wizard just frees its store when it is destroyed.

So meetingFromWizard constructs the Meeting directly around the wizard's lists and adopts its store. addProblem must also adopt, or the problems it appends would die with the wizard while the meeting still points at them. In delMeeting I use takeAt and delete the meeting only after meetingsChanged has been emitted and the tree item and editor are cleared, so no listener is left holding a dangling pointer during the signal. The meetings list now owns its meetings, so Replace and New will need a helper that frees them; that lives on the header side. Problem now takes a store explicitly, so its callers have to change too.

Tests should cover:
- Deleting a meeting frees it without crashing anything that shows it.
- Adding problems and then deleting the meeting works.
- A cancelled wizard leaves the list unchanged.
- The fuzzer runs without a global release call.